The game list and the "cannot open this game" error say too little. For each game, the list shows only the number, players, event, date and result. People picking a game want its length and opening too: a move count that respects a set-up position's starting number, plus the ECO and Opening tags when the file has them.

When a game cannot be played for a reason other than an illegal move, the tool still says "illegal move" with nothing after it. An example is pgn-extract reporting a missing result or a null move in the main line. It should repeat what pgn-extract said instead.

Games that pgn-extract names only in its diagnostics have no tags. For those, the tool should not print an empty " ( - )" players part.

Today `GameListLine` ends after the Result tag and then, for an illegal game, appends "illegal move " plus `failedMove`. `PickGame` builds its error the same way. Both assume that illegality always means a specific bad move, but pgn-extract also rejects games for other reasons. The reader side is gaining a `problem` string for those cases, so the wording should come from one place. I'll add `PgnGame::Problem()`. It returns "" for a legal game, `problem` when that is set, and otherwise "illegal move " plus `failedMove`. Both callers then use it, so the list and the error cannot drift apart.

For the move count I want PGN numbering, not plies halved. "1. e4 e5 2. Nf3" is 2 moves. A set-up position where Black moves first spans one more number than its ply count suggests. `MoveCount()` sets up a `CPgnBoard` from `StartFen()`, offsets the last ply's index by one when Black starts, then halves and adds one. With no plies it returns 0. The tests should cover a set-up game: 40... g1=Q+ through 43... Kb7 must read "4 moves". They should also cover the singular "1 move" for the illegal game.

The list line then gains the move count, ECO and Opening. These columns are always present, empty when the tags are absent. That keeps the columns aligned, and the problem column stays last only for unplayable games. Existing list expectations change accordingly, including the short-option command case.

A game that pgn-extract only mentions in stderr has no tags. Guarding on `tags.empty()` in both `Players()` and `GameName` drops the parenthesised players, so the error reads "game 3 of missing-result.pgn: pgn-extract: Missing result (…)". Tests should pin down these error texts exactly: the null-move message, the missing-result one with players, and the tagless one.